Panels cannot be dock sites today. A floating form or a page control's tab sheet can host a docked control, but a panel that should accept a dragged control has no way to do so. A few related gaps need fixing as well. A site that wants to keep a control cannot veto it leaving. When the target site refuses a control, the control is left half-undocked. A floating form whose control gets freed stays open with nothing in it. Panels should work as dock sites like the others, and refusals or vetoes should leave everything as it was.

At present KvHostDockSite knows two kinds of host: a TKvDockForm that is the control's parent, and a dock TKvTabSheet that has a page control. KvManualDock sends CM_UNDOCKCLIENT to the old site and ignores the result. It then sends CM_DOCKCLIENT to the new site and finally calls RemovedFrom. If CM_DOCKCLIENT throws, the old site has already begun letting go of the control: the page control has set up its undocking page, and the form or sheet may have changed the client's alignment. Nothing restores that state, so the control is left in an inconsistent one. KvManualFloat also ignores the undock answer. TKvDockForm has no reaction when its only control is destroyed, so an empty floating form stays on screen.

I want panels to take part. KvHostDockSite needs a third branch: when the parent is a TKvCustomPanel and the panel says the control is its dock client, return the panel. The drag-answer logic currently sits inline in TKvPageControl::DockDragMessage. The panel needs the same logic, so I'll move it into a shared KvAnswerDockDrag and have the page control call that. Both sites then behave the same. While the logic is in one place I'll add a rule it lacks: a site cannot accept a control that contains the site, so a panel cannot be dragged into its own child. The panel's DoAddDockClient also throws on that case. The screen influence rectangle and the GetSiteInfo and DockOver hooks stay as they were.

For vetoes, CM_UNDOCKCLIENT gets a result. Non-zero means the old site keeps the control. It also now carries the target site in LParam: the target in KvManualDock, and 0 in KvManualFloat. A panel's OnUnDock handler can then decide based on the destination. KvManualDock returns early on a veto, and KvManualFloat returns nullptr. I considered a separate "may I undock" query, but reusing the existing message's result keeps it to a single round trip, and every site already handles that message.

For refusals, I'll wrap CM_DOCKCLIENT in a try/catch. On failure, if the control is still hosted by the old site, I tell the old site through a new IKvDockSite::UndockCancelled and rethrow, because the caller should still see the error. Each site undoes its own partial work. The form sets the client back to alClient. The page control clears FUndockingPage and restores alignment, but only when the page is the one it was undocking. The panel has nothing to undo. I check KvHostDockSite(Control) == old before calling, because the failing site may already have reparented the control.

For the empty floating form, I'll handle CM_CONTROLCHANGE after TForm::Dispatch. When LParam is 0 (removal), no controls remain, and the form is not being destroyed, it releases itself. The csDestroying guard avoids calling Release while the form is tearing down its own children. This is probably also reached when a client is taken away by reparenting, which is fine: the form should go then too. I need to check that DoRemoveDockClient does not already release the form, to avoid a double release.

Tests should cover these cases. Docking a control into a panel makes KvHostDockSite return the panel. A drag of a panel over its own child is not accepted. An OnUnDock handler that clears Allow leaves the control in place in both KvManualDock and KvManualFloat, and KvManualFloat returns nullptr. A target that throws from CM_DOCKCLIENT leaves the control in its original form or tab sheet with alClient alignment, and the exception still propagates. Freeing the control of a floating form releases the form, while destroying the form itself does not trigger a second release.